Every statistics test file repeats the same scaffolding. Each one defines its own VerboseGuard, captures console output by hand and checks stdout and stderr field by field, and builds its own 70-character ruler. The variance test is one of these files. The copies can drift apart, and each one lets a file forget a check, such as "nothing on stdout when refused" or "silent when not verbose". I want the refusal and console-report checks in the variance test expressed through shared helpers. The checks must stay the same, and the test should shrink to its intent.

Today the variance test declares a local VerboseGuard that saves isVerbose and restores it. TwoSamples.EmptySampleIsRefused turns verbosity on for the whole test. For each case it wraps t.analyse() in vek_test::capture, asserts the return is false, compares err to the expected message and requires out to be empty. TwoSamples.Report builds its expected text with std::string(70, '='). It checks that reportConsole writes exactly that text to stdout and nothing to stderr under verbose mode, then checks that it prints nothing when verbosity is off. The KS two-sample, goodness-of-fit and correlation tests carry the same guard and capture pattern almost line for line.

I plan to move this into a shared stat_test_support header in a stat_test namespace. It would offer expectRefusal(callable, error), expectConsole(callable, expected), kDoubleRule and kSingleRule. Each test then states only what it expects. I am not promoting VerboseGuard into the support code for callers to use. The helpers should own the verbosity handling themselves, so no test can forget to force verbose or to restore it. Each file would then include the support header instead of udf/jx_console.h and support/test_home.h directly.

The details to keep straight are these. expectRefusal must still require a false return, the exact stderr text, and empty stdout, and it must do so with verbosity on, since the old test set it explicitly. expectConsole must keep the quiet-mode check that the old Report test did by hand. Otherwise replacing that block silently drops a check. I need to confirm the helper body covers both modes and restores the previous verbosity afterwards. The checks after the refusal (getDf1, getDf2 and getCriticalF at zero, plus the reset from an earlier successful analyse) stay in the test, not in the helper. kDoubleRule has to be exactly 70 '=' characters, or the expected report text changes.

The other test files move to the same helpers at the same time. The per-file kRule70 in the goodness-of-fit test goes away, and the KS listing switches to kSingleRule. After the move, the variance tests should pass unchanged. That shows the helpers enforce the same conditions as the inline checks did.